Several test files each define a private in-memory, case-insensitive game-file fake with the same map, add, exists and open logic. The button tests carry one such copy. Test fixtures should rely on one shared fake so behaviour stays consistent and fixes land once.

The button test fixture currently declares TButtonFiles inside its anonymous namespace. It is an IGameFiles implementation holding a std::map of lowercased names to byte vectors. Add stores under AsciiLower(name), GameFileExists checks membership the same way, and OpenGameFile returns a TMemoryStream over the stored bytes or nullptr when the name is missing. The scroll bar, image and log view tests repeat this class almost word for word. The image variant also counts opens. I want one implementation in storage, included by each test, with the fixture member's type changed to it.

The shared class has to keep the same surface the fixture uses: Add(name, bytes), case-insensitive lookup, and nullptr for unknown files. Otherwise the button tests need changes beyond the member type. The image tests' use of an opens counter still needs a look, so the shared fake probably has to offer it. The existing button tests passing unchanged is the main check, plus a small test of the shared fake covering mixed-case lookup and a missing file.